The desktop app never puts a real speech input into the voice runtime's listener slot. The microphone stays denied even after the readiness check finds it usable. Once the first check says the microphone is ready, the slot should hold the live speech input for the locale. Its levels should reach the runtime, so listening actually works and shows input level.

The listener slot starts out acting as a denied microphone. In the test, start in push-to-talk returns IvuUnavailable of micPermissionDenied until an input is put in, and today that is done through setInner. Nothing on the desktop side decides when to fill it. The slot belongs to the runtime wiring rather than to listening, so I am moving its header under voice/runtime and renaming setInner to fill. The readiness enum moves into a vocabulary header so runtime code can use it without pulling in the readiness checks. The slot test now sits with the speech-in tests under IvuSpeechIn, and its name says "denied" to match the micPermissionDenied result.

On the desktop side, the helper fills the slot only when readiness is ready and the slot holds nothing yet. A slot that is already filled keeps its input. The helper returns true only when it filled the slot on this call. Levels arrive on the sound server's thread, so I post them through the scheduler and hold the runtime weakly. The test should check that a not-ready check leaves the slot empty and that a second ready check keeps the same input. It should also check that the silent microphone's level replaces one set by hand.